Deleting several rows from the Find results is slow and piecemeal. Each row is deleted on its own, with nothing to show progress, so a large selection can make the window look frozen, and a failure partway can leave a half-done delete. The selection should be deleted as one unit after a single question, with a progress dialog while it runs. Right-clicking a row should also make the menu act on that row. The menu's Rename caption should not revert while the menu is open. A renamed document's row should still delete correctly afterwards.

Today mnuPopupDelete_Click walks the selected rows and calls DeleteEntryConfirmed once per row. It asks only for the first row. If the user declines there, it breaks out of the loop; a failure on any later row is skipped with continue. Each row that goes through is greyed, and a deletedFolder flag records whether any non-document row went. With thousands of hits that means thousands of separate deletes, probably each in its own transaction, and no feedback to the user. The confirm-only-first rule is already the intended behaviour, so I want to keep it and change only how the work is carried out.

I'll copy the selected rows' RecordData into a list and hand the whole list to DeleteEntriesConfirmed with ask set to true. That function is also used by the explorer's multi-document delete, and it asks once and deletes in one transaction. I'll pass it the callback of a StepProgress built over the entry count, then call finish. The rows are greyed only if the call reports success, which fits an all-or-nothing delete; greying row by row would wrongly suggest partial success. The tree refresh can no longer depend on which rows went through. Instead it keys off the results' kind: anything that isn't find_rules::isDocumentKind triggers PopulateTree. That refreshes a bit more often, for example after a declined question on a folder search, but it is cheap and never leaves the tree stale.

Rows read from the database can carry a date written by another program: a day that does not exist, or a time of day. The delete matches on storedDateText. After a rename through mnuPopupRename_Click the row has been rewritten in this program's own date format. The old text would no longer match, so I clear after.storedDateText before putting the entry back into the model. Otherwise a later delete of that row would probably find nothing. Since deletes that find no row now report "no longer exists" instead of succeeding, that would show up as a user error.

The context menu currently checks only whether anything is selected, so right-clicking an unselected row acts on some other selection. Now, in ListView1_MouseDown, if the row under the pointer is valid and not already selected, it becomes the current index with ClearAndSelect | Rows. If it is already selected, the whole multi-row selection stays. I also give the list focus with Qt::MouseFocusReason so ListView1_GotFocus sets the caption first. When the popup opens, the list loses focus with PopupFocusReason, and the FocusOut handler resets Rename's text. So I skip that reset when the reason is PopupFocusReason or MenuBarFocusReason.

The record-operation tests should check several things. A delete of a gone entry returns false and shows the Information message. Rows stored with odd or null dates are read and then deleted by their text. A record whose date changed after the read is not matched by the old text. Manually, I'd confirm that a multi-row delete greys every row only on success, and that declining the question deletes none. The benchmark should time a 10,000-row selection delete against a raw single statement.